The history command can list, prune, check and recover the backup store. It cannot take the templates backed up by one copy run off the machine. Users need to export a given run's pre-copy templates as a template package file so they can inspect or restore them elsewhere. They would do this with `--export RUN --out FILE`.

Today HistoryCommand dispatches to one of three jobs: prune, check or recover. When none is set it falls back to listing. run() counts those three job flags and refuses more than one. Some options, such as the keep and dry-run options, are rejected unless their job is set. There is no way to pull a run's backups out as a package. I'm declaring an exportRun handler next to the others, plus two options. m_exportOption takes RUN and m_outOption takes FILE. I'm keeping them as two options rather than deriving a file name because the user must choose where the package lands.

In run(), export joins the job count, and the single-job message names --export. --export and --out must be set together, so either one alone is a usage error. The RUN value has to parse as a positive integer. exportRun opens the store read-only, builds the package and writes it. It reports templates that were absent before the run separately. The test should pin down that --export without --out exits with the usage code, and that a real export writes a readable package.